The sign-up screen's state object does the screen's work. It keeps a pointer back to the screen, holds the translations, opens the photo sheet and the birthday picker, shows the red and green message bars, signs out and navigates. That makes its checks and the account creation impossible to exercise without a live widget. The screen also builds itself lazily in its own show handler instead of the way other screens now do. The state should hold only the entries, the checks and the sign-up, and the screen should own everything visible. Sign-out should return to sign-in the same way it does elsewhere.

Today SignUpScreen is a plain QWidget. On its first showEvent it calls m_state->didChangeDependencies() so the state can pick up AppLocalizations, then it builds, connects and redraws. SignUpScreenState is constructed with the screen itself and declares SignUpScreen a friend. It serves translate(), genderLabel() and a stored birthdayLabel. It also runs _getImage, _showDatePicker, _createAccount, signOut and refuse(), which raises a message bar. The two objects are tangled: the state cannot exist without the screen, and the form's checks are only reachable through UI side effects.

I will move SignUpScreen onto the shared Screen base, as the delete-account screen is moving too, and put construction in build(). That gives me text(), theme(), texts(), navigator(), setPage() and showScaffoldMessage() on the screen, so every Theme::of and state.translate call becomes a local lookup. The state then takes the phone number and an optional QObject parent instead of the screen. It exposes plain setters, refusal(), which returns the first failing check among photo, agreement and birthday in that order as a key plus an optional duration, and _createAccount(TypedFields), a task that completes once the account exists. The screen handles presentation. pressCreateAccount shows the refusal's text on the error colour, honouring the duration only when one is given, and stops there; with no refusal it runs validateForm, and only then starts _createAccount. When that finishes it shows the success message and replaces the stack with VerificationPinSetScreen(false). I wrap the task in within(this, …) so a closed screen does not go on to message and navigate. Sign-out calls signOutToSignIn from way_in instead of a private state coroutine, which matches what the delete-account screen will do after its deletion.

I considered keeping the screen pointer in the state and only trimming it. The friend declaration and the back-reference are the real problem, though, so I'd rather make the dependency point one way. Refusal carries a key rather than a finished string so the state stays free of translations.

A few details need care. The birthday label used to be stored text. Now redraw derives it from birthdayChosen(): the formatted yyyy-MM-dd date once the member has picked one, otherwise "select_your_birthday". The date held beforehand is only the picker's starting point. genderLabel moves to the screen unchanged in meaning: the bare value in English, otherwise the value, " - ", and the translation of its lower-cased form. The image sheet is its own route and the screen may close beneath it, so the callback holds a QPointer to the screen and a shared RouteHandle that is filled after the push. An empty file or a vanished screen does nothing, and a pick removes only that sheet's route. The date picker spans kEarliestBirthday (1920-01-01) to today, opens on the current birthdayDate, and feeds dateChosen straight into _updateUserBithdayInfo. Cancel and close only log.

Alongside this, the header's private section loses m_screen, _i18n and m_birthdayLabel, gains m_phoneNumber and the birthday-chosen flag, and makes the setters public. Every other caller of the old constructor still needs a look.

Tests should pin down a few things. refusal() on a bare state object should follow the photo, agreement, birthday order with the right keys and durations. birthdayChosen() should start false, so the card reads the prompt, and turn true after a date. A pick arriving after the screen is destroyed should be ignored. Create-account should not reach the state task while a refusal or a form validation failure stands, and on success it should land on the PIN-setting screen. The sign-out action should end on sign-in.